GetBackgroundRaster still includes its headers from the old frame/, job/ and log/ locations. Other engine sources now include job control, scan job state, status pairs and the debug log from their reorganised homes, so this file has fallen out of step. It should follow the new layout. It should also read the job's flags as the booleans they now are, and name the feeder-duplex scan method instead of hard-coding 4. None of this should change which raster is returned or how long it is.

Today GetBackgroundRaster includes job_control, scan_job_state, status_pair and debug_log from frame/, job/ and log/. Neighbouring engine sources now take these from scan/, status/ and debug_log/, so I point this file at the same places. The export macros and the scan-method constants belong to the platform export header and the pw5150 scan_read header, so I include those directly rather than depending on them arriving through background_export.h. I still need to check that both headers exist under those paths.

The job fields are now being assigned as bools elsewhere. Examples are ThreadScanning taking a comparison result and TwoSided being set to true. So the comparisons against 0 on APJobWorking and RearPagePending become plain truth tests. Either form behaves the same, but the plain test reads like the flag it is.

The front-side length doubles when ScanMethod is 4. I replace that literal with pw5150::kScanMethodFeederDuplex, which should equal 4; I need to confirm that value in scan_read.h. The rest of the function stays as it is: the StartJob path when no job is working, the rear-versus-front choice, and the clamp of length to the bytes actually held in bg.buffer.

A test should pin down three cases. With RearPagePending set, the length is per_side_size from the rear. With the duplex method, it is twice per_side_size from the front. With any other method, it is per_side_size. In every case the length must still be clamped to what the buffer holds.